Every browser page currently carries the rendering rules meant only for the program's generated pages, and the frame reporter starts early in each sub frame. Both slow every page load a little. Only windows that show a generated page should carry those rules. Ordinary pages should load without the extra delay.

Right now the BrowserPage constructor calls installGeneratedViewStyle for every page. That script runs at DocumentCreation in a world of its own. The frame reporter also runs in every sub frame, at DocumentReady. So each page pays for setting up these worlds even when it never shows a generated page. Setting up a world early holds up the load. I'll make setOwnGeneratedPage an out-of-line function. It stores the URL, and on the first non-empty URL it installs the style script, guarded by a new m_generatedViewStyle flag set through std::exchange so the script goes in only once. An empty URL installs nothing. Clearing the page afterwards does not remove the script, which is acceptable because the rules only touch generated pages.

I could instead install the style on every load of a generated page. But the page's script collection persists, so doing it once is enough. The frame reporter moves to the Deferred injection point, and its comment should say why. The source file probably needs to include utility for std::exchange. A test should check three things. A page that never gets a generated URL has no "orvane-generated-view-style" script. Repeated calls insert it exactly once. Frame reports still arrive after a sub frame loads.